The editor does not reopen at the width it stored. It takes its height by truncating width / 1.5, so 880 opens at 880 x 586. A host that fits the window to the aspect ratio then narrows it by a pixel, to 879, and stores that. The window should reopen at exactly the stored width under both the VST3 and LV2 wrappers.

The constructor calls setSize (savedWidth, (int) (savedWidth / aspectRatio)). The cast truncates, so the height can come out a fraction of a pixel too short. Then width / height is slightly larger than the ratio. JUCE's VST3 wrapper, seeing an offer wider than the ratio, refits the width to the height: 586 × 1.5 gives 879. The editor then records 879, a pixel narrower than the width it stored. Rounding to the nearest pixel keeps the real height within half a pixel of width / 1.5. The float fit then rounds back up to the original width, and a wrapper that fits the height to the width (LV2, it seems) leaves the width alone too.

I'll put the rounding in a small static heightForWidth and use it in the constructor, so tests can call it. The default window changes from 880 x 586 to 880 x 587, so the first-opening test expects 587, and the out-of-limits cases should expect the rounded height. A new test should copy the VST3 wrapper's fit and check that every width from 550 to 1500 survives it. It should also reopen at stored widths, including the limits, and check that the width does not change.